When a decoder reports a passing whose time it cannot yet trust, the race stores it at once as an uncounted row with no time. If the decoder later decides that passing was real and counts it, the race ought to turn that same stored row into the counted lap. It should not add a second row and leave the empty one behind. The laps after it must then be timed from it. This keeps the laps table free of ghost rows and keeps the lap numbers, lap times and total time right for the transponder.

Today TCore_RaceResults::StoreLap always calls lap.Insert() and then, once the row is stored, appends a clone to FPassings and FSortList. A passing the decoder holds is marked StaleTime, so it lands as an uncounted row with l_time 0. When the decoder later confirms it, the confirmed passing is stored as a second row. The held row stays in the table, and the list keeps an object that no longer means anything. The decoder side is being reworked to hold a doubtful time and decide later, so the race side needs a way to match the later verdict to the earlier row.

My plan is to give TKVX_Lap a HoldId, a Recount flag and the RowKey that InsertRow returns, and to add a Rewrite() that updates the row by that key. All three fields have to be cleared in Clear() and copied in Clone(), or the key is lost when the lap is kept. In StoreLap, a lap with Recount and a non-zero HoldId looks up an entry in FPassings with the same HoldId that is StaleTime and has a RowKey. If it finds one, it reuses that RowKey and rewrites the row. The stored clone then replaces the old entry in place, and std::replace swaps the pointer in FSortList, so the old object doesn't dangle. If nothing matches, for example an unknown id or a held row that never got stored, the lap simply falls back to Insert. If the rewrite fails, the existing rollback of LapNr, LTime and ValidLap still applies.

The test should cover a held passing at time 0 that is then counted at 38500, followed by a normal pass at 56000 and a recount under an unused id. I expect four laps, a last lap of 14000 and a total of 68000. There should be five rows in all and no leftover empty uncounted row. Lap 2 should end up with l_time 18500 and l_time_abs 36500, and lap 3 should be measured from it as 17500.